Several player-window tests pass while checking little. The slider-release test never fixes where the handle stands, so it cannot tell "no new time was reported" from "the handle never moved". The held frame-step test neither confirms one repeating 250 ms timer nor checks the extra step on release. The snapshot test only counts opened viewers, not what they show. The raw-export test only inspects the last progress label. These checks should pin the real behaviour: steps, pacing, timer cleanup, snapshot sizes and content, and a progress bar that climbs to 100 % with a correct label at every step.

The slider-release check sets the time to noon, sends two releases for "12:00:00" and expects the "search datetime" log line once. The reasoning is that noon holds no recording, so the first release stops play and nothing new is reported. But the test never says where the handle is, so it cannot distinguish "the stop left the handle in place" from any other path. I want to call stop_button first and assert the slider is at 0. After the first release I also want play state 0 and the slider still at 0. Then I move the handle to 12 * 60 and send a third release, which must produce a second log line. That proves the de-duplication follows the handle's movement and is not a permanent mute. I call QAbstractSlider::setValue explicitly, probably to skip any override in the slider subclass, but I should confirm what that subclass does.

The held-forward check only verifies that the shown time gets 1500 ms past the press and that no active 250 ms timer remains after release. Any active 250 ms timer would fail the second part, even an unrelated one, and nothing checks pacing. I will snapshot window->findChildren<QTimer*>() before the press and collect the timers that are new and active afterwards. There must be exactly one, with an interval of 250 that is not single-shot. I hold it in a QPointer. Each step is half a second of this recording. After reaching heldFrom + 4 * 500, at least four intervals must have elapsed. I allow 5 % slack for coarse timers, hence 4 * 250 * 95 / 100, and print the elapsed time on failure.

On release, the click steps once more, to heldFrom + 5 * 500. The timer must stop and then disappear. Deletion is probably deferred, so I use QTRY_VERIFY on the null QPointer rather than a direct check. I then re-read the shown time to make sure no late tick moved it past the fifth step. The play state stays 2, as before.

For snapshots, counting viewers says nothing about content. I add a static helper that waits up to 5000 ms for a visible AlarmViewer and returns the first non-null label pixmap as an image. I call closeAll("AlarmViewer") before each snapshot so the helper finds the right viewer. The full snapshot must be 320x180, the frame's own size, and its frame marker must match what the display shows. The view snapshot must equal get_display()->size() and must differ from the full one. Otherwise the test cannot tell the two buttons apart. The header comment changes to describe this, and QElapsedTimer and <algorithm> get included.

In the raw-export test, the valueChanged handler already records the format but ignores the value. I also record each value. The test then requires a non-empty list that ends at 100 and is sorted (std::is_sorted, so equal repeats are allowed). Every reported label must read exactly the folder, two spaces, and "[N%]" for its own value. That replaces the loose startsWith/endsWith check on the last entry only. The existing lock, dialog and cleanup checks stay as they are.

If the production code does not currently meet all of this, for example if the release does not add a step or the timer is not deleted, these tests will fail. Those parts then need a look in the window code, which may change alongside.